The set command cannot change an item's fields, such as a cell's charges, even though `show --json` prints them. Users want `set` to accept the item paths shown, like character[3].Items.Cell0.Charges. That way, every field that show prints can also be written.

Today Assignment::Parse takes only the text codec and the game's words, the classes and award names. It resolves paths against its own tables for party fields, plain character fields, skills, spells, awards and conditions. None of these cover inventory, so an item path is an unknown field. SaveDocument also builds its JSON from separate tables. Both should walk one shared list of fields (SaveFields), so whatever show prints, set accepts. Items only exist per save, and a cell is named by its Cell, so the field walk needs the SaveGame itself. That is why Parse takes the game plus the codec, and reads the words through the game rather than taking them separately.

The header comment must list the item example and say that paths come from the field walk. Callers of Parse need updating to the new arguments. Range and word helpers probably move into AssignedValue. Tests should pin down that an item's charges are set, that an empty or unknown cell is rejected as an unknown field, and that range errors still name the argument.